The wizard's main window tells the user nothing about when the certificate on the selected token expires, so a certificate can lapse unnoticed. The carrier panel should show, for the selected token, the certificate that ends last. It should also offer a setting for a daily reminder, so users renew in time.

Today the main window's carrier area holds only the five panel lines (type, label, serial, memory, state), plus the contact and certificate labels. It has no notion of certificate expiry, and `MainWindowSetup` carries only the contacts, site and monitor period. I want a separate panel widget below the five lines, owned by the window and exposed through an accessor such as `expiryPanel()` so tests can reach it. `MainWindowSetup` also needs a reminder-timer control, so that tests can substitute the daily timer instead of relying on a real OS scheduler. Reading certificates goes into the token library through `DeviceSource::latestCertificate`. That must stay off the GUI thread and must not compete with a running command's sessions.

So while `commandRunning_` is set, the panel is given no token. Once the command returns, the selected token is read again, because the command may have written a certificate. When no token is selected, the panel is cleared. Starting the window reads the reminder setting, and stopping the monitor also stops the panel. Tests should pin down four things: no read happens during a command, a refresh follows it, the line is cleared when the selection disappears, and an unreadable token shows no line.